The product editor form opens the products, transactions and categories tables itself before it loads or saves a product. That table handling belongs with the product record class. The form should just ask for an edit load or an edit save and get true or false back. The same "Unable to open the following table(s):" message should still appear when a table fails to open.

Right now frmProduct::Init and OKButton_Click each build an inventory::ProductTables, call Open, and then pass the raw DATA4 handles into clsProd::LoadProduct or SaveProduct with beginning inventory false. So the UI layer knows which tables a product edit needs and owns the DATA4 pointers. I'll add LoadForEdit(nProdIDPass, db) and SaveEdited(db) to clsProd. Each opens a dbaccess::ProductTables for the length of the call and short-circuits to false if Open fails, which already reports every table that did not open. The form then drops its ProductTables include and its scoped blocks. Because the tables object now lives in the database layer, it probably has to move to database/ProductTables.h under dbaccess, and any other users of inventory::ProductTables need a look.

The behaviour stays the same. Init still skips loading when nProdId is not above 0. LoadProduct still returns false silently for an id below 1, and returns false after its not-found box for a missing row. Tests should check three things. A failed open gives false with no load or save attempted. A good open loads the row. SaveEdited saves with beginning inventory false.